The command-line import reports success only through its counts table, while the window shows message 990074 when the same import succeeds. The command-line user should get that same outcome message on standard error, so that both ways of importing tell the user the same thing.

Today Importar either fails or succeeds. On failure it writes the failure line built from arquivo.CodigoMensagem and returns 1. On success it goes straight to the counts header (empresas;trabalhadores;vinculos;complementos) and the numbers. The window, by contrast, shows message 990074 when the same import succeeds, so a script or user on the command line never sees that text. I will call Utilitarios().ShowMessage with "990074", type Informacao and the single OK button, just before the counts are written. I use this call rather than writing my own text so the wording comes from the message table, the same as the window. In the command-line build the presenter probably sends it to standard error, which I still need to confirm. That keeps standard output as the clean, parseable counts table. I also have to include unUtilitarios.h and note in the header comment that the outcome message goes to standard error.

Edge case: the failure path returns before this call, so a failed import never prints 990074. The message is informational with only OK, so it needs no scripted answer. A test should check that on success standard error has the 990074 text and standard output is exactly the header line plus the counts. It should also check that a failing import still exits 1 with no success message.